When the word-list drop-down's popup is open, Ctrl+Q does nothing. The popup holds the keyboard, so the game never sees the quit command. Separately, the window manager's close request (Alt+F4 or a close gesture) can end the game in the middle of a word. Command keys should keep working while a popup is open. A window-manager close should be refused. Closes Qt makes itself, on quit or session end, must still go through.

Today qorviWendaro::keyPressEvent handles command keys and forwards the rest to typeText, but it only runs when the main window has focus. A QComboBox popup is a separate top-level widget, so its key presses never reach the window. Overriding keyPressEvent on the combo box would not help either, because the list view inside the popup takes the keys. So I install an application-wide event filter in the constructor. For a KeyPress whose watched widget belongs to some other window and which carries Ctrl, the filter forwards the event to keyPressEvent and consumes it. Keys without Ctrl, such as arrows, still reach the popup so it stays navigable. Keys aimed at the main window itself are skipped by the filter, so they are not handled twice.

For closing I override closeEvent and ignore spontaneous events only, since those come from the window system. Non-spontaneous closes, such as close() called by our quit path or by Qt at session end, are passed on to QMainWindow. The header needs both overrides declared.

Tests should cover these cases:
- Ctrl+Q and Ctrl+Shift+Q sent to the popup each record a quit.
- Down in the popup causes no beep.
- A spontaneous QCloseEvent leaves the window visible and the game state unchanged.
- close() still hides the window.